check_finalization_needed() reads the sample count twice: once under audio_lock for the empty test, then again without the lock for the limit test and the reason text. If another thread clears the buffer in between, the verdict and its reason can disagree. It should decide and report from one consistent count.

Right now check_finalization_needed() takes audio_lock and returns "empty_buffer" if _total_samples.load() is zero. It then releases the lock and loads _total_samples again, outside it, for the max_audio_samples comparison and the "max_samples_reached(...)" text. clear_audio_buffer() or reset() can run on another thread and store zero between those two loads. The second read then feeds a count that never passed the empty test into the limit check. The existing comment claims each value is read once, which the code does not do. I will read the total once under audio_lock into a local, then test for zero and for the limit on that single value outside the lock. The result can still go stale afterwards, and that is fine, since the answer is advisory.

The other files are moving from std::lock_guard to utils::MutexLock, probably for thread-safety annotations, so I switch both locks here as well. A test should interleave a clear between the reads and check that the reason's printed count matches the value that decided the outcome.